Each triangle record that the nearest-hit search reads is larger than one cache line and is not placed on a line boundary, so one triangle test can touch two lines. The record should fit one aligned cache line, and every hit result must stay exactly the same.

Today RtSlabTriangle holds the plane as four doubles and the six inside-test corner coordinates, s[3] and t[3], also as doubles, plus two axis bytes. That comes to more than 64 bytes, and the array is taken straight from arena.alloc with no alignment. RtSlabBoxes already gets 64-byte placement through an over-allocate-and-round step. I will keep the plane in double, store the corners as float, and mark the struct alignas(64). Four doubles, six floats and two bytes fit within 64. The rounding step is needed twice now, so I will factor it into a small templated helper and use it for both arrays.

Converting a corner to float is exact only if the value is already a float value. So at build time I check all nine coordinates of each triangle. A triangle that fails the check is not placed in the compact array. Its kind changes so that it is searched through its own record, and results cannot drift. I still need to confirm that the search handles that kind through the general path. Tests should assert that sizeof and alignof are both 64 and that the array is 64-aligned. They should also check that a triangle with a corner that does not fit in a float gives the same hits as before.